Quillorn cannot read or write OpenEXR height maps. EXR is a common float format in terrain and VFX tools, so users working in it now have to convert through another format first. An .exr input is rejected because it matches none of the known signatures. A path ending in .exr is written as a bitmap. The tool should read one channel of an EXR as float heights and write EXR as a single float channel. A build without EXR support should say so. Users should also be able to choose which channel of a colour PNG, TIFF or EXR to read, with -channel red|green|blue|alpha|luma.

Today outputFormatOf maps .tif/.tiff to TIFF and sends any unknown extension to kBmp, so "heights.exr" is written as a 24-bit BMP under the wrong name. On input, inspectInput tries signatures in turn: PGM, PFM, PNG, TIFF. Anything else that is not a BMP and is at least kMinimumHeaderSize bytes fails with "not a bitmap, PGM, PFM, PNG or TIFF". The format itself is never the obstacle. This file simply has no EXR branch at any of its dispatch points.

I will add kExr and handle it everywhere PNG and TIFF have a branch. In outputFormatOf, a name ending in ".exr" maps to kExr. In inspectInput, an EXR signature check comes after TIFF. It refuses with kNoExrSupport when haveExr() is false, in the same way the other optional libraries refuse. It then opens a decoder with request.channel, and width and height come from the ExrInfo. readInputHeights hands off to decodeExrHeights with the same mapping, unitClamped and progress arguments that decodeTiffHeights takes. That lets -unit and -fit work on EXR floats as they do on TIFF and PFM samples. releaseInput and releaseOutput free the new decoder and encoder next to the PNG and TIFF ones. I set the pointers to null afterwards so a second release does nothing.

Writing follows the kR32 path, since writesValues now returns true for kExr too. Each height is put together from planes.outRed (low byte) and planes.outGreen (high byte), turned into its float through valueOfHeight(image->values, …), and one row at a time goes to encodeExrRow. I considered routing EXR through writeFloatHeights, but that writes raw bytes to a stream. The EXR encoder wants whole rows of floats, so a per-row buffer from allocateFloats is the better fit. An allocation failure gives a clear "Not enough memory" error. The header step opens the encoder with only width and height. GeoTIFF metadata does not carry over to EXR. finishOutputImage closes the encoder before the keepsBitmap tail-copy check, as it does for TIFF.

Channel choice is also wired through for PNG. The PNG info gets request.channel right after its decoder opens, so -channel applies to colour PNGs as well. How the PNG decoder acts on that field still needs a look in the PNG code. The default in ReadRequest is grey, so existing runs should not change.

The error and advice texts have to name OpenEXR. The end-to-end test compares the signature error and the advice line word for word, so those strings must match exactly. The version line test also follows the reworked formatsLine, which now lists raw floats and PFM and names every missing library in one sentence.

Tests should cover these cases. An .exr output name gives an EXR file, and reading it back gives the same heights under the same WrittenValues mapping. An EXR input with several channels honours -channel. A build without EXR support reports kNoExrSupport rather than the generic signature error. A non-EXR file still gets the updated message.